Stopping a background input that has already ended is not handled like stopping one that is still running. Either way, the caller should get the scans not yet handed out, with their count and the state reported correctly. No later status or data request should write into the driver's buffer.

The comment on XanHandOverStopped describes a stop for a background input: scans not yet handed out go to the caller, the last copy lands in the caller's buffer, and the driver's buffer is released so later status or data requests cannot write there. It says nothing about an input that has already ended on its own. It also does not say that the count and state the caller sees afterward come from this hand-over. Probably the stop path only takes this route while the input is running, so after a natural end the reported count or state can be stale. The driver buffer may also still be referenced.

I want one hand-over for both cases rather than a separate ended-input branch in the stop handler. That way the reported count and state always match what was actually copied. The declaration's comment needs to say this, and the implementation and the stop ioctl callers still need a look to apply it. Tests should stop an ended input and a running input. Each should check the copied scans, the reported count and the state, and that a later status or data request leaves the released buffer untouched.